The command-line fake main program that drives Kavo_Helper1 through a folder test always runs to completion. We have no way to reproduce a main program that dies partway through a test. We want a way to make it die abruptly at a chosen display message, and to learn the helper's process id first. Then a test can check how the helper behaves when its main side vanishes.

Today the tool builds fake::Options with the parameters message and a long timeout. It calls main.run and prints statuses and the rest of the transcript. Nothing can interrupt it. To test the helper's reaction to a crashed main program, another process needs two things: a way to make this tool die at a chosen point, and the helper's pid so it can watch or inspect the helper afterwards. The argument list is positional and already long, so an environment variable is less disruptive than another parameter. An unset or empty variable leaves behaviour as it is.

I hook options.onDisplay with a mutable counting lambda. On the first display message it prints "helper_pid" with m.helperPid() and flushes stdout, because the caller reads it while we are still running. When the count reaches N, it raises SIGKILL. SIGKILL rather than a clean exit, because the point is an uncatchable death with no goodbye to the helper. A non-numeric or zero N probably never matches, so the kill never fires. I need to check what protocol::readInteger returns for such input. A test should check that the helper pid is printed, and that the helper notices the dead peer and cleans up.